On X11 machines whose only OpenGL is a software rasterizer such as llvmpipe, the demo correctly draws with the software renderer, but the process still has Mesa's GLX and driver libraries loaded, and their threads, the whole time. Nothing of the OpenGL stack should stay loaded while the software renderer draws.

Today SdlWindow first calls SDL_CreateWindow with SDL_WINDOW_OPENGL added to the flags, and only retries without it on failure. On X11 that flag makes SDL load GLX and the driver just to pick a visual. Where there is no GPU that driver is llvmpipe, and it brings its threads. They stay resident even after the renderer choice falls back to software, which now happens before any GPU context is made. The fix is to create the window without the OpenGL flag at all. The GPU device builds its EGL surface on whatever visual the window already has, so it does not need SDL to pick a GL visual. Keeping the OpenGL attempt and unloading afterwards is not an option, because the libraries stay mapped.

This only works together with the rest of the renderer choice. The llvmpipe decision has to be made without loading the driver into this process, for example by a probe run elsewhere. The GPU path must still get a working surface on the plain window. That surface path probably needs checking on drivers that care about the visual. The tests should pin down that no libEGL_mesa, libGLX_mesa, DRI, gallium or LLVM library is mapped while the software renderer runs. They should also check that these libraries do appear once the GPU renderer actually draws.